In the find dialog, a condition on a field whose value comes from a base-data list (items, customers, units, currencies) has to be typed by hand. Users should be able to open that list from the row, searching for what they have typed so far, and have the chosen record fill in the value. The value should be the record's code or its name, as the field expects. If the list can't be opened, the user should be told why.

Today the dialog only lets a row's value be set as text through SetValue. The field descriptions already carry a LookUp kind and a ValueType, but nothing uses them. I'll add a check that a row can be picked: only text fields with LookUp 1, 4, 7 or 12. Then a pick action goes through the host's GLView lookups. Units use UnitLookup with group 0 so units of every group show. Currencies use CurrencyLookup. Items and customers use ItemLookUp, with a params dictionary carrying BeShortNumber and Search. ValueType 1 takes the code. That is FShortNumber when short numbers are on and the record has one, otherwise FNumber. Any other ValueType takes FName. A lookup that is cancelled or returns nothing leaves the value alone. An exception is shown on the notice line with the row.

The dialog can't see system parameters, so FindComponent has to pass the UseShortNumber flag in through a setter. The test should register the host services and script two lookup answers. A code field should get FNumber and a name field FName. A price field should not be pickable. The recorded lookup should show ItemLookUp, class 4, and the search text that was typed.